The tests for merging consecutive events cover lengths well below the 16-bit limit and well beyond it, but not the values at the limit itself. Pin down that tied notes summing to exactly FFFF, and rests summing to FFFE, still merge into one event.

The parameterized cases feed byte streams to the joiner and compare the output. Lengths are two bytes, low byte first. A tied pair of the same pitch, joined by 86, collapses into one note, and consecutive 90 rests collapse into one rest. Existing cases show that 9C40 plus 9C40 stays split, that three rests of 7530 become EA60 plus one leftover, and that a rest of FFFF followed by a rest of 0001 stays. None of them sits on the boundary, so an off-by-one in the overflow comparison (strict versus inclusive) would go unnoticed.

I am adding two edge cases. One is 7FFF plus 8000 on a tied note, which must give a single note of length FFFF. The other is 7FFF plus 7FFF on rests, which must give FE FF. I keep the rest case one below FFFF because the existing names suggest rests are meant to stay below FFFF, and I don't want to assert the exact-FFFF rest behaviour until I have checked how the joiner treats it. If either new case fails, the comparison in the joiner probably needs adjusting.